An event record can claim a DataLength larger than the bytes it actually carries, and the broker's queue still accepts it and hands it to subscribers. Such a record should be refused at posting, reach no subscriber, and set no signal. Saving it to an archive should also fail.

Right now the queue's Post checks a record's full name, its route and event name together, against the registered full names and delivers it to each matching subscriber. I don't think anything compares DataLength with the bytes the record really holds. A record built with empty data and DataLength set to 5 probably gets delivered, and a reader then trusts a length the record cannot back. The archive side has the same gap, since SaveEvent would write the claimed length. I'll check the length against the actual payload wherever a record enters the queue or is saved, so that a broken record is stopped at the boundary. Readers should not each have to guard against it.

The broker test should post a valid route whose DataLength claims more than the payload. It should expect Post to return false and HasEvents on the first subscriber to stay false, so no signal or queued event leaks. An archive test should expect SaveEvent to throw archive_exception for a default record with DataLength 10. While I'm in the archive reader, the wide and narrow string loads repeat the same counted-read logic, so I'll share that in one place.